The column maps for the year's ledger tables (SoldCalc, Datorii, Debit) are defined inside the collections store. The new-year build, the lists and the enforcement notes all reach into the collections namespace to get them, so every one of these readers depends on the collections module for what is really shared ledger schema. The maps should live somewhere common to the ledger, and each user should take them from there. That keeps collections from being the hub for unrelated features. The new-year database build must read and write exactly the same columns as before.

Right now the new-year build reads its balances through byRole and carryOverOf's rowsOf. It names collections::soldCalcColumns(), collections::datoriiColumns() and collections::debitColumns() for this. It also writes each carried Datorii row with insertRow(..., collections::datoriiColumns().values(d)). The maps themselves sit in the collections store, along with the DebitRow CAMPn/VALn pair binder. Lists and enforcement pull them in with using-declarations from collections. The maps are table schema, not collection logic, so I'm moving them into a ledger columns header that the collections store itself now includes.

In this file only the qualifier changes. The calls become plain soldCalcColumns(), datoriiColumns() and debitColumns(). This works if the new definitions sit in a namespace the file already opens, probably the enclosing project namespace. I still need to check that name lookup resolves them there and that the right header is included. A plain collections:: alias would be quicker, but it would keep the wrong ownership. Another option is a using-declaration at the top, but the other readers are dropping theirs, so I'm dropping it here too. The signature of carryOverOf still mentions a collections type, and I'm leaving that alone. The order-by strings stay as they are ("IDRES", "GRUPA, DINDATA, IDDAT", "IDDEB"), so the reading order stays the same.

Every binding has to move verbatim. That means bindLei on the money columns, the CANT precision of 4, and all eight CAMP/VAL pairs. Otherwise the new-year copy would silently lose data. A test should build a new-year database from a fixture with SoldCalc, Datorii and Debit rows. It should then check that the carried Datorii rows come out with renumbered IDDAT and unchanged values, and that the carry-over for a single IDGOS reads the same rows as before.